Every Operation carries its own condition variable, name string, dependency and dependant vectors, and completion-block function, even though most operations never use any of them. A queue can hold thousands of operations, and each one allocates and initializes all of this up front. That wastes memory and construction time on the common case. The per-operation footprint of these rarely used parts should shrink to near nothing when they are unused. Behaviour must not change: names, dependencies, readiness, completion blocks and waitUntilFinished should all work as before.

Right now Operation holds finishedCondition_, name_, dependencies_, dependants_ and completionBlock_ as direct members, all guarded by mutex_. isReady copies dependencies_ under the lock. addDependency pushes onto its own list and onto the other operation's dependants_. handleFinished moves the completion block out, swaps out the dependants, runs the block, then sets waitersReleased_ and notifies finishedCondition_. Every operation pays for a condition variable, a std::string, two vectors and a std::function, used or not.

My plan is to group these five into one struct behind a std::unique_ptr, with a single accessor, extras(), that creates it on first use. The struct stays guarded by mutex_. So every call to extras() has to happen with the lock held. I could make each field lazy on its own, or use std::optional. But optional still reserves the full size inline, and five separate pointers are five allocations and more code. One pointer costs one word when unused, and code that uses one field usually uses more.

Reads must not create the struct. isReady, dependencies() and name() check extras_ and fall back to an empty vector or string. removeDependency does nothing to the list when there is none, but it still announces kIsReady as before. The setters should not allocate just to store an empty value. setName with an empty string and setCompletionBlock with a null function return early when extras_ is null. When extras_ already exists, they still overwrite, so clearing keeps working. addDependency makes the struct on both sides: its own for the dependency list and the other operation's for the dependants list. Each happens under that operation's own mutex, in the same order as now, so I add no new lock nesting. hasDependencies_ stays the lock-free mirror. Its comment should no longer name the removed member.

The subtle case is waiting. waitUntilFinished has to call extras() before it waits, so the condition variable exists and is owned by the struct. handleFinished then notifies only if extras_ exists. That is enough: any waiter created the struct under mutex_ before blocking. If no struct exists, nobody can be waiting, because a later caller will see waitersReleased_ already true under the same lock. Moving the completion block out and swapping the dependants also need the extras_ check. The struct lives until the operation is destroyed, so a waiter woken by notify_all never touches a freed condition variable.

The header needs the struct declared and the old members removed. It also needs <memory> for unique_ptr, which is probably already included for shared_ptr. Nothing outside the class should have touched these private members. Still, I should check for friends or subclasses, such as the HTTP request class, that might have used name_ or completionBlock_ directly.

Tests should cover the following. A fresh operation reports an empty name, no dependencies, and isReady true. setName round-trips, and setting an empty name afterwards clears it. A completion block runs exactly once on finish, and setting null clears a block set earlier. Adding and removing dependencies updates isReady, and finishing a dependency notifies its dependants. waitUntilFinished returns both when called before finish from another thread and when called after finish. An operation that finishes with no extras at all still completes without trouble.